The streaming SMA state cannot be saved and restored. A process that stops loses its running sum and window, so it must replay history before it can produce the next average. I want to turn an SMA state into a flat sequence of 64-bit words and rebuild an identical state from them later. Words that no SMA state could have produced must be refused with an error value, not trusted.

Today an SmaState holds its period, the bars seen, the running sum, the next slot and a window of `period` doubles, and it is built only through create(). I am adding the same three operations to every state: a size query, a writer into a caller's span, and a static reader that returns std::expected. For SMA, the words are period, bars, sum (as double bits), next slot, then the window slots in place. That makes the size 4 + period. I keep the window as it lies, together with next_slot_, and do not rotate it into order. This makes writing a straight copy, and a restored state continues exactly where it left off.

The reader has to reject lengths other than 4 + period. It must also reject a period above max_window before calling create(), so that a corrupt word cannot force a huge allocation. A next slot inconsistent with bars and period is refused too, since a window that is not yet full fills from slot 0. That check goes in a shared helper, because MACD needs it as well. A new bad_checkpoint error is added to StateError. Tests should round-trip states before and after the window fills. They should also feed wrong lengths, an oversized period and an impossible next slot, and check that each is refused.